Every statement run on a PostgreSQL connection is converted from the layer's SQL to the server's text again, and re-encoded to UTF-8, even though the program runs the same few statements over and over. This repeated work is wasted on hot paths. The connection should reuse the conversion of a text it has recently seen, with the same results and errors as now, while keeping memory use bounded.

Today `run` calls `toPostgres(sql, m_foldingFunctions, drv_identityCondition())` on every call, checks the statement's binds against the ones given, and later builds the UTF-8 bytes it sends with a fresh `toUtf8()`. Nothing is kept between calls. The inputs other than the text are settled when the connection opens: `m_foldingFunctions` is learnt then. I should still confirm that `drv_identityCondition()` cannot change over the connection's life, because the saved result silently depends on it. The layer above is getting the same treatment in its translator, so repeated texts reach this connection unchanged.

I plan a per-connection map keyed by the layer's text, using `qHash` through a small hasher so `QString` works with `std::unordered_map`. It holds a shared pointer to the converted statement together with its UTF-8 bytes. I am using a shared pointer rather than a plain value because `run` keeps a reference to the statement and its bytes for the whole call, including the retry loop. Evicting an entry in the middle of that must not leave the reference dangling. The map is capped at 128 entries and drops the least recently used one, tracked by a counter stamped on each use. A linear scan to find the oldest is cheap at that size, so a separate list is not worth the extra complexity. The header needs the dialect header for `PostgresStatement`, plus `<memory>`, `<unordered_map>` and `<cstdint>`.

Tests should pin down three things. Running the same text twice gives identical results. A missing bind is still reported on the cached path. Once more than 128 distinct texts have been run, older ones are converted again and still run correctly.